Restoring a backup does not work when the database lives on a server instead of in a folder. The restore code treats the live database as a folder. It locks the folder, stages files beside the database and renames them into place. A server location has none of that. Backups of a server database are now written as ordinary folder backups, so the restore has to be able to load one back into the server. It must be all or nothing, so that a failure, a stop by the user, a killed process or a lost connection leaves the server as it was. Tables the lab keeps beside the program's own must not be touched.

Today RestoreDatabase refuses a source folder that is the database folder itself, then takes a QLockFile in DatabaseDir. It makes a staging folder, writes a note, and opens the backup. The backup is checked with PRAGMA integrity_check and CountMissingDatabaseFiles, then copied into staging with BackupDatabase. The staged files are renamed over the live ones, and a note left over from a crash is settled on the next start. All of that assumes DatabaseDir is a directory on disk. For a server location there is no directory to lock, stage in or rename into. The canonical-path comparison also makes no sense there, since FolderDatabasePath of a server location is not a real file.

So I branch early on IsServerLocation(DatabaseDir). The folder path stays for folder databases. I skip the self-comparison for a server. The check of the backup is needed on both paths, so I lift it into a small lambda, backupWhole, that both use. It opens the source on its own connection, runs the integrity check, closes the connection and then counts missing files. The folder path then reopens the source only to run BackupDatabase into staging. That costs one extra open, but it keeps the check identical on both sides.

For the server I do not imitate the staging and rename dance. The server already gives me atomicity through its own transaction. Inside one Post on the AliasDB connection I call ReplaceServerTablesInTransaction with the backup file. After that, still in the same transaction, come EnsureFromTemplateIndexInTransaction and InstallDiagramRowCountersInTransaction. The restored tables then carry the same index and counters the program gives a folder database when it opens one. If anything fails, or the progress callback reports a stop, the transaction rolls back. A dropped connection or a killed process rolls back on the server's side. No note or lock file is needed, and the file header comment should say so.

The restore must not drop tables that belong to someone else on that server. So the set to replace is worked out, not taken as everything. It covers the tables of the empty database template (read by opening EmptyDatabaseDir briefly), the table-password table kTablePasswordTable, and folder tables matching MeasureID or TemplateID followed by digits, case-insensitively. Anything else on the server is left as it is. A group's folder table that exists on the server but not in the backup probably gets dropped by the replace, since it matches the pattern. Whether ReplaceServerTablesInTransaction really does that still needs a look.

Progress runs through the message window: ShowBatch with string 504, a range reset to the total on each step, and a stop when StepProgress says the user cancelled. The batch is hidden whatever the outcome. After the server restore I call OpenTables whether it succeeded or not. Field sizes, factors and groups are read from the tables, and after a rollback they should be re-read anyway so they match what the server holds.

Tests should pin down several cases. A damaged or incomplete backup leaves the server untouched and reports the damaged or incomplete message. A stop partway through leaves every program table as it was. A foreign table beside the program's tables survives a restore. After a restore the row counters and the from-template index exist. The folder path should still refuse its own folder and still settle leftover notes as before.